When a scan line has a single crossing whose position is NaN, as a damaged terrain line can produce, interpolation along the crossings reads past the end of the crossing list. A lone NaN crossing should instead count as no crossing, giving the same result as an empty list.

In InterpolateSortedCrossings, the end tests probably compare x against the first and last crossing positions. Any comparison with NaN is false, so a single NaN crossing passes through both tests untouched. The code then sets k to 1 and reads pos[k] to find the interval. With n equal to 1, pos[1] lies past the end of the array, so the read goes out of bounds. I will make the function return r as soon as fewer than two crossings remain after the end tests. Only a NaN can reach that point with one crossing, and returning there treats it as no crossing at all.

Another option is to filter NaN out of pos before the end tests. That spreads checks through the comparisons, and callers upstream pass damaged lines through to it. The guard covers the only path that can fail.

The test gets a row with one NaN position and value -4. Its expected outputs must match the "no crossings" row exactly. std::nan needs <cmath> in the test file.